On large landscapes, a spatial tick that can be undone is noticeably heavier on memory than an ordinary tick. This is the tick that runs with an interrupt monitor while demes migrate. Each deme's counts and stored sperm are copied into migration's output buffers and then ticked there, so memory traffic goes beyond what ticking in place costs. An interruptible run should cost about the same as an uninterruptible one. Its results must stay identical, for both discrete and overlapping generations. An interrupted tick must still leave the state untouched. Tests also need to be able to exercise the large-state path with small landscapes.

Today, when `tick_demes` runs with `undo`, `tick_deme` gets `spare = true`. It copies the deme's slice of `ind_` and `sperm_` into `migrated_ind_` and `migrated_sperm_` and runs the lifecycle on those slices. When sources are prepared, it then calls `prepare_migration_source` with inputs redirected at the migrated buffers. The state's own blocks stay as they were, so an interruption can simply be thrown away.

The cost comes from the output buffers. Migration writes them with streaming stores once they are large, but the undo path reads and writes them through the caches like ordinary memory. For a big state, each deme's block is pulled into cache, written, read again by the source preparation, and later evicted. That is more traffic than ticking in place, which is the overhead I want gone.

My plan is to give each pool slot one block of `ib + sb` doubles in `deme_blocks_`. `tick_deme` takes a `double*` instead of the bool. When the pointer is set, the deme's counts and stored sperm are copied into the block and the lifecycle runs there. The source is prepared straight from the block, which needs a `prepare_migration_source` overload taking `ind`/`sperm` pointers. For that, `prepare_source` stops deriving those pointers from `c.in`. The finished block then goes to the migrated buffers. When state plus sperm reaches the stream threshold, that copy uses `store_block`; otherwise it uses `std::copy_n`. The block stays hot in cache, and the big buffers are written once, around the caches, the same way migration writes them. I considered streaming a flush of the migrated buffers after ticking in them. I rejected it because the block would still go through the cache first. `store_block`, `streams_done` and `kStreamBytes` now live in the migration file, so they move to a shared stream-store header that both files include. The threshold honours `migration_scratch_.stream_bytes` when it is nonzero.

There are several edge cases. Streaming stores need a fence before other threads read them. So the early `return` inside the slot loop, on halt or interrupt request, becomes `break`, letting `streams_done(stream)` run on every path. The sperm block size becomes `sperm_.size() / ids_.size()` rather than `A*Z*Z`. For discrete generations the lifecycle still sees an empty sperm span, but the block is copied anyway. Migration reads that region, and I would rather copy it than rely on the migrated buffer already holding zeros. `size_migration_buffers()` still runs before any pointer is taken, and the blocks are sized right after it. `store_block` already handles an unaligned first element. The `undo` checks inside the loop simplify, since the non-undo path now `continue`s early. The callback path in `step` passes `nullptr`.

The declarations also change: the header comment for `tick_deme` and the new member. A `set_stream_bytes` setter lets a test force streaming on a small landscape, with 0 keeping the default, and it probably needs a Python binding so the tests can reach it.

The tests should pin down that a tick with `undo` gives bit-identical state and rng streams to one without it. They should check this with streaming forced and with it off, for discrete and overlapping generations, with one thread and with several, and with deterministic migration both preparing sources and not. An interrupt at any check must still leave the state exactly as it was before the tick.